The crash journal records only that a device was lost. If a device reconnects mid-take, the journal has no record of its return. If a new device appears while recording, the journal has no record of it at all. A take recovered after a crash therefore can't tell which devices came back or which were added, or give each one its own track. The journal should keep these events in order, with timing where it applies, so recovery matches what the recorder saw.

Right now the journal's Op kinds are start, recording, message, lost, end, discard and flush. Journal::Lost takes the mutex, returns early when there is no current take or the take is being dropped, and pushes an op stamped with sinceRecordingLocked(). Shared::process later turns that op into an encoder call. Nothing exists for a device returning or being added, so those facts never reach the file. The encoder already writes new 'B' and 'D' records, and the decoder stages lost/back marks in order along with the added names. What's missing is the journal getting those events from the recorder to the writer thread.

I'll add two op kinds and two methods, Back and DeviceAdded, shaped like Lost: same guard on current and dropping, same push. Back carries a timestamp from sinceRecordingLocked. DeviceAdded carries the device's name instead, since the encoder's added record stores no time. I considered reusing the message field for the name, but a name isn't a MIDI message. A defaulted std::string field on Op is clearer, and the existing designated initialisers stay valid because the new field comes last. In process, each new kind maps straight onto the encoder's Back and DeviceAdded.

The index of an added device matters. When the header is present, the decoder accepts only the next index in turn, so the recorder has to number added devices sequentially, as Progress::AddDevice already assumes. A test should run a take where one device drops and returns, and another device appears partway. It should then recover the journal and check that each device's notes land in that device's own track, in order.